The properties dialog test that checks the dialog opens with the face's values, and that Cancel changes nothing, has grown long and noisy. It asserts each of the six hand-length and hand-width sliders one line at a time. It also checks slider ranges, page step, tick interval and the font-size list count, and none of that is what the test's name promises. I want the test trimmed to its purpose: the opening values read as one compact expectation, and the unrelated range checks dropped. A failure should then point plainly at the dialog's initial state.

Today OpensWithTheFacesValuesAndCancelChangesNothing runs six separate EXPECT_EQ calls on trkHourHandLength, trkHourHandWidth, trkMinHandLength, trkMinHandWidth, trkSecHandLength and trkSHandWidth, expecting 60, 3, 80, 2, 90 and 1. Further down, a block headed "The controls' ranges" checks several things: the second-hand slider's minimum of 1, maximum of 100 and pageStep of 10; the maximums of 10 and 21 on the second and minute width sliders; a tickInterval of 2 on the hour width slider; and a count of 16 in cboFontSize. Those range checks describe how the dialog is built, not the values it opens with. They make the test longer and couple it to layout details that have nothing to do with Cancel.

I'll put the six slider values into one std::array and compare it with an array of the expected numbers, which means including <array>. The parentheses around each braced array matter, because without them the commas split the macro's arguments. When it fails, gtest prints both arrays whole, so the mismatch is still easy to read. I considered a small helper or a loop over slider pointers. A bare array comparison is simpler, though, and matches how the zone clock test in the time zones window is being tightened, where hand lengths and widths become one array comparison and colours another. The defaults test in the settings tests is being trimmed too.

The colour checks, the checkbox, the font size text, the preview clock's state, the page shown and the Cancel behaviour stay as they are. Dropping the range checks means nothing here pins those ranges any more. Whether another test should cover them still needs a look, and I won't assume one does. The test should still pin the exact six opening values in order, and confirm that after edits, Cancel leaves the face untouched.